Saving a finished photo into an album needs the whole picture as one image in memory. The JPEG is written out in full, and only then is its metadata tagged into the file. For large photos this costs a lot of memory. The save should code the pixels a band at a time. The saved file must still be byte for byte what the old save produced, metadata included.

Today `write()` opens a file already on disk with exiv2. It clears the metadata and puts in the Exif and IPTC blocks, the XMP packet (trimmed with `fitXmpInJpeg` for a JPEG) and the ICC profile. Then it calls `writeMetadata`. A JPEG coded band by band never exists whole, so there is no finished file to tag afterwards. The headers have to be right before the scan data streams out. So I want a call that takes a JPEG's headers, from its start to the end of its first scan's header, and returns the headers `write()` would have given the whole file. I move the shared work into one helper so both paths tag identically. The new call opens the headers from memory and uses the helper. It refuses anything that isn't a JPEG with "not the headers of a JPEG", and it reports exiv2's exceptions as the reason.

exiv2 rewrites the segments before the first scan and copies the rest as it is, which is why the headers alone are enough. The library's `writeImage` now has to take band-readable pixels. The test should compare the band-coded output byte for byte with the old route (Qt writer at quality 95, then `write()`). It should cover one band, several bands, and a short last band. It should also cover several input formats, and metadata of none, Adobe RGB with orientation 6, and Display P3 with orientation 8.